When the test writer builds version 3 or 4 Paradox tables, it encodes their text as DOS code page 437. Those tables have a short header that carries no code page, and a reader treats that as the Windows default. Fixture text then comes out wrong, especially Turkish or accented characters. The written bytes should match what a reader decodes.

In ParadoxWriter::write, tables of version 4 or lower get cp set to 437. The comment there says the short header has no code page, so DOS text is assumed. fromCp1254 then converts the test's Windows-1254 strings to CP437. A reader that finds no code page in the header probably falls back to the Windows default, 1252. So fixtures for old versions hold bytes that decode to different characters than the test meant. The fix is to keep that "no code page" fact as cp = 0, the same value the header itself holds, and not swap in a guessed number. I then make fromCp1254 map 0 to CP1252 when it picks the iconv target. The empty-string and 1254 shortcuts stay ahead of that mapping.

A character that 1252 lacks, such as Turkish ş or ğ, will make iconv fail. The comment calls that the test's mistake. I still need to check whether other code reads cp and expects 437, and whether the header writer treats cp = 0 correctly for these versions. A test should write a version 3 or 4 table holding é and check that its byte is the CP1252 value.